The page designer only lets me work with objects inside bands. The page's own objects can't be clicked, rubber-band selected or moved at all. Selection handles sit on every selected object, and dragging one resizes each object by the same amount, so a group can't be scaled as a whole. The only way to change band order is to rebuild the page.

I want three things. The page's own objects should be selectable and editable like band objects. A multi-selection should get one set of eight handles that scales it proportionally. Band caption strips should be draggable to reorder bands.

Today `objectAt` walks only the page's bands from the last to the first, reading `page.bands[b].objects`. The rubber-band release does the same, so objects belonging to the page itself are invisible to the mouse. `handleAt` tests the eight handles of every selected object separately. `resizedRect` applies the handle delta to each object's own rectangle through the `isLeft`/`isRight`/`isTop`/`isBottom` helpers, which is why a group can't be scaled together. A press on a caption strip falls through to the band-area logic and has no meaning of its own.

For page-level objects, I'll treat the page as one more container, `pageLevel`, and go through `m_model.objectsIn({page, band})` everywhere. Hit-testing checks the page's own objects first, then the bands from the last one. The rubber band iterates from `pageLevel` up. Coordinates go through `SurfaceGeometry::origin`, which for `pageLevel` is the top-left margin corner. Its inverse, `objectRectIn`, replaces the hand-written `translated(-bandRect.topLeft())` in `finishCreate` and converts the resized rectangles back in `finishResize`, while `finishMove` shifts by the difference of the two origins.

A page-level ref must never become the current band. `modelChanged`, `setSelection` and the press handler therefore leave the current band unchanged when `isPageLevel()` is true. In `finishMove`, a page-level first object keeps its container instead of being dropped into the band under it.

For the handles, I'll compute one bounding box over `selectedSheetRects()`. `handleAt` tests only that box's eight points. On release, the box is dragged by the handle (`draggedByHandle`), and every rectangle is mapped proportionally from the old box into the new one (`scaledInto`). Each result is then converted back into its own container's coordinates. I prefer sheet coordinates over per-band coordinates because a selection can span bands and the page level. The handle helpers move into the geometry/arrange code so they can be tested without a widget. The `Handle` order must match the old 0–7 numbering, because the cursor logic still tests numbers like 3 and 7.

Edge cases for scaling. A box of zero width or height would divide by zero, so along that axis rectangles are only translated. A handle dragged past the opposite edge is clamped rather than inverting the box. Coordinates exactly on the box's edges map exactly to the new edges, so objects stay aligned to the border without floating-point drift. Snapping of the resize delta gets its own `gridDelta` instead of being repeated inline.

Band reordering gets a new `Drag::BandOrder`. A press on a caption, found via `captionAt`, makes that band current and starts the drag. It only applies when not adding a new object. On release, `bandDropPosition` returns -1 in three cases: the band index is invalid, the vertical movement is under 4 pixels, or the target position equals the band's own index. Otherwise I call `m_model.moveBand` and make the moved band current at its new position. The geometry decides the gap above or below each band's middle (`dropGap`, mapped by `positionForGap`), and `dropLineY` gives the painter a line to show. The hover cursor becomes an open hand over captions.

The painting code leaves this file, probably for a separate source, since it now has to draw page-level objects (`paintObjects`), the group box and the drop line. Its declarations stay in the header, and the header comment should describe the new behaviour.

Tests should cover the following:
- `scaledInto`: edges mapping exactly, proportional interior points, and the zero-width and zero-height cases.
- `draggedByHandle`: clamping.
- `boundingBox`: an empty vector.
- `origin` and `objectRectIn`: round-tripping for both bands and `pageLevel`.
- `captionAt` and `dropGap`: at band boundaries.
- Surface behaviour: a page-level object can be hit and moved without changing the current band, and a band dragged onto its own position does not move.